Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some `#include` lists are out of order, and some trailing comments are not aligned. The files should be reformatted so that the formatter's check passes again. Behaviour must stay exactly the same. This matters so that style noise stops cluttering later reviews and failing format checks.

In the scene links file, two spots need rewrapping. One is the condition in `reference_links` that checks both `lists[size_t(i)]` and `lists[size_t(j)]` against `SCENE_MAX_LINKS` on a single line. The other is the call to `scene_test_make_block` in the below-the-cap test, which is wrapped differently from how the formatter wants it. I break the condition after the `&&`. I move the whole call onto its own continuation line after the `=`. Neither change touches the logic: the comparisons, the order of the `push_back` calls and the random ranges stay as they are.

I could hand-tune other spots in this file while I'm here. I'd rather apply exactly what the formatter produces, so that the check is stable. The same pass also touches other files: one `<cfloat>` include goes into sorted order, some long test-case rows and a `broken(...)` call get rewrapped, and some trailing comments get aligned. Since this is whitespace and ordering only, no new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing.